Progress reports for the draw update are built with positional brace initialisation. A failed report needs placeholder values such as a zero byte count just to reach the status fields, and nothing ties each kind to the fields it uses. Building each kind of progress step should be clear at the call site and should set only the fields that kind needs.

Right now runDrawUpdate builds each UpdateProgress as an aggregate, for example UpdateProgress{UpdateProgress::Kind::Failed, date, 0, answer.status, answer.statusText}. The literal 0 is there only because bytes comes before status in member order. A reader has to know that order to see what is set, and a Failed report could easily carry a stray byte count or a Received report a status. The progress-text tests build cases the same way, and one Failed case passes 17 as bytes, which makes the same point. I want one named static builder per kind: loading, received(date, bytes), notThereYet, failed(date, status, statusText). Each sets the kind, the date and only its own payload. A private make helper does the shared part. I take statusText by value and move it in, which needs <utility>. I am keeping this as an aggregate with defaulted equality rather than adding constructors, so operator== and default values stay as they are.

Each call site in runDrawUpdate switches to the matching builder, and the TextOfEachKind cases change too. Any other code that brace-initialises UpdateProgress still needs a look. The tests should pin down that every builder gives the same progressText as before, including "Received 0 bytes" and "Failed : 404 Not Found".